The theme tool's tests leave two behaviours unchecked. Nobody confirms that building a theme from an empty folder works and yields a usable file holding only the header and the terminating record. Nobody checks that looking up a value under the wrong type gives the "absent" answer. For example, a boolean key read as an integer should give -1. Both should be pinned down now, alongside the file-theme side's handling of odd bitmaps. Later changes to the writer or reader must not quietly break empty themes or type-strict lookups.

Today the build test writes a theme from bitmaps and values. It then reads back integers, booleans and the ButtonImage bitmap through TsuiThemeFileReader, and it checks that a missing integer key such as FormMinWidthInt gives -1. It never asks the reader for a key under a type it was not written with. I want the reader to treat that as absent rather than reinterpret the stored bytes. So I'll add a check that FindInteger on TitleBarButtonTransparentBool gives -1, while FindBoolean on the same key stays true.

The empty folder is the edge case of the record chain. With no inputs, the tool should still exit with 0 and write a file made of the 41-byte header and one 77-byte terminating record, nothing more. The record size matches the offsets the file-theme tests use when they lay out records by hand: 41, 118, 195. I'll make an "empty" subdirectory in the test's temporary dir, run "build" on it, and assert the exact size of 41 + 77. A looser check would let a stray padding byte or an extra record slip through. Reading that file back should give -1 for an integer, false for a boolean and no value for an image, the same defaults a missing key gets in a populated theme.

On the theme side, a companion test covers bitmaps that are not BMP data or that declare huge dimensions. GetBitmap with either, with or without the extra arguments, must leave the target image untouched. That is about the reader, not the tool, so it goes with the file-theme tests. These tests assume the writer already handles an empty chain, and a run will tell me if it does not.